The report coordinator now exists, but the root controller still only carries placeholder comments where it should talk to it. Reports never learn that the lock screen or onboarding is up. Activation never hands over the store's language or starts flushing queued reports. The root should name those two screens to the coordinator and pass each activation to it, so reports say where they came from and offline reports get sent.

Today, when `refresh` switches `m_screen` and when `handleScenePhaseChange` sees the phase turn active, the root controller only leaves comments describing what the report coordinator should do. Activation runs `m_updates.checkOnActivation()` and nothing else. I don't want `RootController` in core to depend on the reports layer or on `ReportManager`'s concrete type. So I give it two callbacks, a screen-named hook taking a `QString` and a became-active hook taking the `AppLanguage`. The app's main wires them through `setReportHooks` after `followScenePhase`, using lambdas that call `reports.setCurrentScreen` and `reports.sceneBecameActive`. That keeps core testable without the report stack.

Since the hooks arrive after construction, and the constructor has already run `refresh`, `setReportHooks` has to name the current screen right away. Otherwise a launch straight into Lock or Onboarding would never be reported. I factor the naming into `nameScreen` and call it from both `setReportHooks` and the `screen != m_screen` branch. It returns early without a hook and names only `Lock` and `Onboarding`, because Home names its own tabs. Activation calls the hook with `m_store.language()` before the update check, skipping it if unset. Tests should pin down four things: a screen already showing is named at hook installation, each change into Lock or Onboarding is named once, Home is never named, and each activation passes the store's language.